UnitBlock keeps every per-unit setting as one long flat list of fields. The settings fixed at OPEN are mixed in with the running file position. The wanted outcome is for the OPEN-time settings to be grouped so the structure is easier to read. The foreign-data test helpers have to keep building.

The unit block is being split so that the settings chosen once at OPEN live in their own grouping, reached as u->connection. The running state, such as truncate_pending, goes under u->position. The foreign-data header comment now names UnitConnection::convert and UnitConnection::foreign_code. The open tests read file_name, record_type and the rest through connection, and lis_width becomes list_width. This test file has two helpers, set_marks and marks_of, that still write and read convert, big_endian and foreign_code directly on the UnitBlock. They won't compile after the move, so they have to go through u->connection instead.

Only the access path changes here. The Marks fields and the "convert/big_endian/code" string that marks_of builds stay the same, so any case that compares that string keeps its meaning. I'm reflowing the return line only to keep it within width. I'll also grep the rest of the file for other bare u->convert or u->foreign_code uses, since the selection cases probably touch them too. I'm not adding a new test: the existing selection cases already pin the marks that OPEN chooses, and they should pass unchanged.